Opening a serial port today ignores the lock files other serial programs (modem dialers, terminal programs) leave in the usual lock directories. Because of this, our tools can open a tty another program is already using and talk over it. Serial opens should honour such locks and report Busy. The lock directory should be settable through POSMAINT_LOCK_DIR, where an empty value turns locking off.

Right now DeviceNamespace holds only the devices directory. fromEnvironment builds it from XDG_CONFIG_HOME when that is absolute, else from HOME, else from an empty string. Nothing says where lock files live, so the open path can't check them. The namespace is already passed to openPort, and the open path can hand FdChannel::open a list of directories. So I'm adding the lock directories to the namespace rather than reading the environment deep in the channel code. Tests can then build a namespace with an explicit directory, or with none, without touching the environment.

In fromEnvironment I read POSMAINT_LOCK_DIR once, before the config-directory branches. If it is set and non-empty, that one directory is the list. If it is set but empty, the list stays empty, meaning no locking. If it is unset, I use /run/lock and /var/lock. All three returns pass the list along. The constructor's second argument defaults to empty, so existing one-argument callers keep working with locking off. Tests should pin down the set, empty and unset cases, and each devices-dir branch carrying the list.